The generated menu button art looks dated. Each of its four state rows (up, pointer over, pressed, disabled) has a thin, fairly bright white outline traced along the top of the face. It reads as a hard line rather than a gloss. The button should instead get a soft sheen over the upper part of the face that fades out downward. The states should keep their relative brightness, so hover is still the strongest and pressed the faintest, but every state should be more subtle than today.

In `MakeButton`, each state cell is built from four layers. First a drop shadow, then the dark rim, then a `GradientRoundedRect` face running from `face.top` to `face.bottom`. Last comes a `StrokeRoundedRect` at 5,4, `kWidth - 10` wide and 18 tall, with radius 9 and thickness 1.2, drawn in `face.highlight`. That stroke is what makes the hard line. Its alphas (0x80, 0xA0, 0x30, 0x40) were chosen for a one-pixel-ish line.

A filled gloss needs lower alphas, because it covers area instead of an edge. I am lowering them to 0x58, 0x70, 0x20 and 0x30 and keeping the same order across states. The function already has a rounded gradient helper, so rather than writing a new fill I reuse `GradientRoundedRect` for the gloss. It is inset a little more than the old stroke, at 6,4, `kWidth - 12` wide and 17 tall, radius 9, so it stays inside the face's 11-radius corners. The face is `kHeight - 8` tall, so 17 covers roughly its upper half. I expect the helper to run top-to-bottom, since the face already uses it that way, but that is worth a quick look.

The end colour is `face.highlight & 0x08FFFFFFu`, which keeps the colour white and ANDs the alpha byte with 0x08. That yields 0x08 for the up state's 0x58 and 0 for the other three, so the gloss ends nearly or fully transparent. The header comment describing the rows needs updating to match.

Nothing else reads these values. The output path and the 200×48 cell layout stay the same, so code loading "images/ui/button.png" is unaffected. A check should regenerate the image and confirm three things. Within the gloss region, pixels near the top of each row are lighter than those lower down. Below the gloss the face matches the plain gradient. The hover row still has the brightest sheen.